When the team size changes, the first rotations at the new size are slow because rows move to different members and their caches are cold. These slow rotations are counted in the speed measured for that size, so the sizer sees new sizes as worse than they are and may reject a good size. Measurements at a new size should reflect steady-state speed.

Right now TeamSpeed::Add adds every rotation's work and time into work_ and time_. Once time_ reaches kStretch it reports work_ per second to sizer_.Measured and clears both. When Measured moves to a different size, the next stretch starts at once. Its first rotations are paying for rows changing hands and caches filling, and that cost is averaged into the new size's speed. The fix I want is a short warm-up that is left out of the measurement. I'll note sizer_.Size() before calling Measured. If the size changes, I set a warming_ budget of kWarm. Add then subtracts each rotation's time from that budget and throws the rotation away until the budget is used up.

I'm doing this by time, not by rotation count, because time matches how kStretch is defined. The rotation that crosses zero is dropped whole, so slightly more than kWarm may be lost, which is fine. There is no warm-up when the size stays the same, because the caches are already full. There is also none at construction, which is probably acceptable. A test should check two things after a size change: rotations adding up to kWarm do not count toward the next measurement, and a stretch with no size change starts counting immediately.